In the almanac window, the long lists of 宜 (suitable) and 忌 (unsuitable) activities can wrap in the middle of a word, which splits one activity across two lines and makes it hard to read. Lines should break only between words, while the text still reads the same as the command-line page.

The 宜 and 忌 labels hold the page's words and let Qt wrap them anywhere. Chinese text has a break opportunity between any two characters, so a long word can be split across lines. To keep each word whole, I put a word joiner (U+2060) between the characters inside each word, so breaks can happen only at the separators between words. The label then no longer holds exactly the page text. SameTextsAsCommand compares the labels' text with the command's lines, for example "宜忌  " followed by the first visible label, so it has to strip the joiners before comparing. A small lambda that removes QChar(0x2060) does that for both the first label and the 忌 line.

ShownTexts in the other helper has the same mismatch. The joiners are inserted after script conversion, so it also has to drop them from each label's text. Otherwise converted and unconverted windows would differ only by invisible characters. What the tests should pin down is that, once the joiners are removed, each label still equals the page line. The wrap behaviour itself probably needs a separate check.